Settings reads and writes currently open whatever the path names and read it whole, with no limit. A huge file, a device or a FIFO in place of the settings file can stall the program or use up its memory, and on Windows the profile functions read such files themselves. A settings file should be read only when it is a regular file of modest size. Anything else should read as missing and never be rewritten. Callers also need to update several keys of one section in a single replacement, so a crash leaves either the old file or the new one.

Today MIniGetString and MIniWriteString call MReadWholeFile, which fopens the path and appends 64 KiB chunks until a short read. Nothing checks the file type or caps the size. The writer refuses only when the read fails for a reason other than a missing file. The Windows wrappers pass straight to GetPrivateProfile*/WritePrivateProfileStringA, which do their own whole-file reading. A caller setting several keys has to call the writer once per key, and each call is a separate replacement of the file.

I plan to switch reads to MReadFile with a byte limit, MINI_MAX_FILE_BYTES (1 MiB). It returns an MReadResult that tells missing, not-regular, too-large, open-failed and read-failed apart. The reader stats before opening, so a device is never opened, and checks again on the open descriptor. It reads one byte past the limit to distinguish "just fits" from "too long". I'm exposing MIniCheckFile so the Windows wrappers can gate the native profile calls on the same rule, with a missing file still allowed. Getting the same guarantee by reimplementing the profile functions there is the alternative, and it is more work than gating. When the file is unusable, the string getter falls back through MIniGetString to produce the default.

MIniWriteStrings applies every SetValue to one MIniText and calls MReplaceFile once, only if something changed. MIniWriteString becomes a one-element call. On Windows the multi-key version still loops WritePrivateProfileStringA, so it is probably not a single replacement there and still needs a look. Tests should pin down that a file of exactly the limit is read while one byte more reads as missing and is left untouched. They should also check that a FIFO or directory is refused, that a missing file is created, and that several keys land in one rewrite with other bytes kept.